The id look-up tables used while matching transfers are slower than they need to be. Each probe reads keys and ids, or text numbers and hashes, from separate arrays, and growing the text table compares whole texts again. Look-ups and growth should be cheaper, with the same results.

Today IdTable keeps `keys` and `ids` in two parallel vectors, so every hit touches two places in memory. TextIds keeps a `hashes` vector indexed by text number, and a `table` of text numbers. A probe must follow the slot to the text number, then to its hash, and when `reserve` grows the table it re-inserts every text through `slotOf(text, hash)`, rebuilding each QStringView and comparing texts. Those comparisons are pointless, because the stored texts are already distinct. I'll pair key with id, and hash with id, in one slot struct. A free TextIds slot keeps the marker id -1. Probing then checks the hash in the slot before comparing any text. Growth only has to move slots into the first free place after `mixed(hash)`.

With `hashes` gone, I need a `count` member for the number of texts. The add path probably has to write the hash into the slot and increment `count`, and that still needs a look. I'm renaming `reserve`'s first parameter to `more` to make clear it means additional texts. IdTable::reserve already doubles the count it is given. So I think `buildStaffKeys` was over-reserving with `players.size() * 2`, if StaffKeyIndex passes the count straight through, and that is worth confirming. Tests should grow both tables through several reserves and inserts. After each growth, every earlier text and key must still resolve to its id, missing ones must return -1 or the fallback, and distinct texts whose hashes collide must keep separate numbers.